velta-replay looks for the game's data only in its own folder, or in the current folder if it cannot find where it lives. That works for a portable copy. With an installed game, the data sits in the install's data folder, away from the program, so every run needs --game-folder. velta-replay should find the installed game's data on its own, the same way the game does, while still using the folder beside it when the data is there.

Today executableFolder reads the /proc/self/exe link. If that fails it returns fs::current_path(), and otherwise it returns the link's parent folder. That parent folder is right only for the portable layout. The game itself now picks its folders through game_folders.h, which knows both the portable and the installed layout. If velta-replay keeps its own rule, it and the game disagree about where stages and pictures are. I could copy the install-layout rule into this file, but then the two rules would drift apart. So I'll call dataFolderOf from game_folders.h with the executable's path and keep one source of truth. I'm renaming the helper to defaultGameFolder, because it no longer means "the executable's folder". The fallback to the current folder when the link can't be read stays as it is, and --game-folder still overrides the default.

Some points need checking. dataFolderOf should return the executable's own folder when the data sits beside it, so portable runs behave as before. I also need to confirm it gives the installed data folder for an installed binary. The usage text for --game-folder has to name both defaults. The player's own stage folder matters only to the game's stage list and loader, so replay probably doesn't need it here, but that needs a look. A test should cover dataFolderOf for a portable path and for an installed path, and a replay run without --game-folder from an installed layout.